The sources of the data module, and the code around it, are formatted unevenly. Some lambdas and structs are crammed onto one line. Some SQL and message strings are wrapped by hand at odd widths. Include blocks are grouped and ordered inconsistently, and one constructor initializer list has a line that lost its indentation. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's agreed automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, wireSelection assigns six OnDataChange handlers, one each for dsKlassen, dsKlGr, dsGruppen, dsFaecher, dsJahre and dsPersonen. Each is written as a one-line lambda that checks `if (!f)` and then calls the matching handler, or ReopenKFRechte for dsPersonen. In comboChanged, the local struct Target is also on one line, and the targets array packs two entries per line. Near the top, the include of core/uSettings.h sits directly under core/uDmMain.h, with no blank line after the main header. None of this is wrong. It simply does not match what the formatter produces, so running the formatter on any nearby code drags these lines into the diff.

The fix I want is purely mechanical: reformat with the project's formatter settings and touch no logic. For the lambdas, that means breaking each body onto its own lines while keeping the exact `if (!f)` guard and the same call. The struct gets one member per line, and the array gets one initializer per line, with the same four pairs in the same order: KlassenCombos/ADOKlassen "KID", KlGrCombos/ADOKlGr "KID", GruppenCombos/ADOGruppen "KID", FaecherCombos/ADOFaecher "PID". The header moves so the module's own header stands alone as the first group. I am not going to restructure the handlers, for example into a shared helper that builds the lambdas. That would be a real change riding along with a cosmetic one, and it would defeat the point of a format-only pass.

The same pass has to cover the sibling files. The TdmMain constructor's initializer list includes the unindented ADOSchueler2 line. The student-wiring file has long SQL literals, the switch in UpdateGruppe and addGesname. The benchmark also needs its include order fixed, with platform/ComCtrls.h and sqlite3.h moved into sorted position. I need to check that reordering includes does not change any macro or declaration dependency. The moved includes probably have none, but the benchmark's pulls in platform and SQLite headers, so I should build it to be sure. Short functions collapsing onto one line, such as mainWindow and addGesname, are also expected formatter output.

For verification, the key property is that the code behaves identically. The existing tests and the benchmark should build and pass unchanged. A useful guard is a formatting check in the build that fails when the formatter would alter a file, so this drift does not come back.